The host's own pages (404 and the other error pages) are built as Beast response objects and then serialized into text through a serializer loop. The file's 200 head is written elsewhere. That means two ways of producing a response head, heap-allocated strings for every error page, and header fields that can drift apart. Every head the host sends should come from one writer, appended straight into the caller's buffer. The bytes on the wire should stay as they are, including reason phrases, Connection handling and HEAD keeping Content-Length.

Today ErrorResponse builds an http::response with a string_body. It sets Server, Date and Content-Type, patches the reason for 431 and 413, and concatenates the HTML through several temporary std::strings. It then calls keep_alive and prepare_payload. The router's AppendResponse drives a response_serializer to copy that into pages_, and QueuePage clears the body first for HEAD. That is costly and duplicates head-writing. I'd rather describe a head as a small plain struct: status, version, keepAlive, content type, length, optional Last-Modified, Location for 301 and Allow for 405. One function then appends the status line and fields to a string. Growing the caller's buffer is the only allocation. The file path and the error pages can share it. I considered keeping Beast's message type and only serializing by hand, but the message object itself is the allocation I want gone.

The Connection rule needs care. Beast's keep_alive emitted "close" for 1.1 and "keep-alive" for 1.0 only when the connection's default differs, and I reproduce that explicitly. HEAD must keep the page's Content-Length while omitting the body. The 431 and 413 reason overrides move into a shared Reason helper. QueueError and QueuePage in the router switch to the struct, and the serializer code and Beast includes go. Tests should compare exact head bytes for 1.0 and 1.1 with and without keep-alive. They should also check a HEAD 404's length against its GET body, and the Location and Allow fields.